When a file of unknown size is read to its end, some cards answer the last READ BINARY with warning 6282 ("end of file reached") and still send the file's final bytes. Today those bytes are thrown away and the file comes back truncated. Reading should keep them and stop cleanly at that point.

Today readRange calls transmit, and transmit raises an IsoException for any status word that is neither success nor "more data". In the catch block, a read to the end treats 6B00 or 6282 as the end and returns what it has gathered so far. That is correct for 6B00, which carries no data, but a 6282 answer can carry the file's last bytes, and they are lost with the exception. I could read data out of the exception, but it holds no data, only the status word and a message. So instead I let exchange take an end-of-file status word and return it together with its data, both on the final chunk of a command and on the GET RESPONSE path. readRange passes 6282 only when toEnd is set, and it maps an le of 0 to 256 because exchange treats an le of 0 as absent.

After a reply carrying 6282, the read has to stop even when the chunk came back full. So the return condition also checks response.sw. A read of a known length still raises on 6282, as it did before. I need to confirm that CCardResponse carries sw and data in the form readRange expects. The test should answer the second read with "01 02 03 6282" and check that the content ends with those three bytes.